Every TLargeFile object carries two std::string members, errorText_ and sourceName_, even though most files never record an error or a source name. A sound holds a score of these objects, so that overhead is multiplied. Shrink each file object without changing what ErrorText() and SourceName() return.

Right now TLargeFile holds errorText_ and sourceName_ directly. They are written in only a few places: the stream-creation failure in the constructor and in Open, LoadFromFile, and a failed SaveToFile. Two empty strings per object are pure overhead for the common case. I'll move both strings into a small struct held by a unique_ptr. A private Texts() accessor creates the struct the first time any writer needs it. That leaves one pointer in the object. Doing it per field with two optional allocations would complicate things for little gain.

The getters still return const std::string&, so they can't return a temporary. When the struct doesn't exist they return a function-local static empty string, and callers see the same thing as before. Stream() builds its error message through SourceName(), so a missing struct can't be dereferenced there. In LoadFromFile the struct already exists when the exception is thrown, so reading texts_ directly is fine. Every writer in the implementation file has to switch to Texts(). I should also check the rest of the class, for example copy or move behaviour, which a unique_ptr member changes.

Tests should pin down three things: a fresh file returns empty texts, a failed load keeps the path and the error message, and a closed-stream error still names the source.